Facts about each panel are spread through the engine today. Tab captions live in one array, and button captions and tips live in another. Which panels expand meta variables, which need hidden-column warnings, and which run per row are each hard-coded as lists of panel numbers. On top of that, the engine pops the hidden-column balloon itself. I want each panel's facts kept in one place. The engine should hand warnings back to its caller so the caller decides how to show them, for the GUI and the command line alike.

Right now this header exports kPanelNames, and the command-line parser matches panel names against it. The pipeline keeps its own panel lists. expandsResult names numbering, replace, insert and regex. takeSnapshot returns early for filter, meta variables and create. warnHiddenColumns checks panelAttributes and panelTimes and calls notifier().showBalloon directly from engine code. The comment on previewFirstRows even spells out panel numbers. Adding a panel or changing one means editing all of these places by hand. I will move captions and per-panel flags (attribute column, time columns, meta expansion, the kind of work) into a traits table in engine/panel_traits.h. I will drop kPanelNames, and the CLI will compare against panelTraits(p).caption instead. In takeSnapshot, an early return when the work kind is neither nameTransform nor entryStep replaces the panel list.

For the balloons, I give RunSnapshot a vector of TaskNotice, and previewFirstRows takes an optional notices output that defaults to nullptr so existing callers still compile. warnHiddenColumns pushes a notice into that vector, and the caller shows it through its own presenter. I could have kept the global notifier, but then a headless run would pop a GUI balloon from engine code. Callers of takeSnapshot still need a look to make sure they now show snap.notices; otherwise the warning silently disappears. A test should check two things. First, hiding the attribute column, or all three date columns, for the matching panel yields exactly one notice and no direct balloon. Second, CLI name parsing still finds every panel by its caption.